The map editor's object panel cannot show or edit the exact position and size of the selected object. Today the only way to place it is by dragging or nudging. Users want to type X, Y, W and H in hundredths of a cell, as the map file stores them. Each committed value should be one undoable step. Width and height should be editable only for objects that store their own size.

The object panel in FrmMap already has write-through boxes for ID, state, target and action, fed by ObjectPanel. Nothing in it reflects the selected object's x, y, w and h, so precise placement needs repeated nudges. I'll add four line edits held in a std::array sized by ObjectPanel::ExtentCount. Two private members drive them. showExtent refreshes the boxes, and extentCommitted hands a committed value to ObjectPanel::setExtent, which writes it as "move object" or "resize object".

The selected object changes through picks, drags, nudges and let-go. All of these end in drawObjects, so I'll call showExtent from there instead of hooking each path. The catch is that a redraw must not clobber a box the user is typing in. A focused, edited box keeps its text until it is committed. Boxes are disabled with no selection, and W/H stay disabled unless extentEnabled allows them. The test should cover several things. Each box is found by its object name. A value typed and committed with Enter becomes one undo step, survives saving, and a single undo takes it back. W and H are enabled only for sizable objects.